The on-line fuzz harness covers frames, acks, stray bytes and hard line failures. It never checks three timing behaviours of the port. The first is a stream the line stops accepting partway: it should fail after the stall limit and report the blocks already sent. The second is a slow driver at the end of a UART stream: the download should fail with what is still unsent, or finish once everything is sent. The third is frames queued before the device vanished: they should run for a bounded time after it goes, with the remainder dropped and counted. These timings need checking exactly, and repeatably, without real seconds passing.

Today the harness's ModuleLine checks that each view packet is a whole frame and that stream writes reproduce the file from its start. Nothing in it stands still, so every write the download thread makes that does not fail is taken in full. The port's waits run on the steady clock, so a stall would cost real seconds and make runs differ from one another. The port now takes a ComPortClock: WriteRaw gives up after 2 * kWriteStall without outbox progress, and WaitSent gives up kWriteStall after Unsent last fell. That lets me give the port a made-up time here, as the held-line harness already does.

The held-line harness's clock waits a real millisecond and looks again, because its play moves the time from outside. In this line, nothing moves the line while a stream runs. So the download thread's wait can jump the time straight to its deadline. I do that with a compare-exchange on an atomic nanosecond count, so the time only ever moves forward. Time otherwise passes only where the script says: the late window, and the log's cost per frame. The port, the line and the host share one clock, so the line has to be built after the host and get the host's time. I also have to hand the view that clock through the options.

For a stream the line holds back, a new step sets how many more bytes the line takes. Past that, Write returns 0 and the line is held. While held, Wait ignores scripted bytes, so the receive thread never finds room to write. QuietLocked has to count a held line as quiet, or Settle would never end. Close ends the hold and drops the driver's pending bytes. An erase clears the recorded ends. The expected end is a failure with streamed_ bytes sent, 2 * kWriteStall after the write that hit the hold.

For the slow end, I record when the last block lands. When slow mode is on, Unsent counts down perLook bytes per 10 ms from that moment, never below stuckAt. DiscardOutput drops the pending bytes. The expected outcome depends on the case:
- Nothing held: success at once.
- perLook of 0, or everything held is stuck: failure kWriteStall later, with file size minus held.
- Nothing stuck: success after the looks needed to drain.
- Otherwise: failure one kWriteStall after the last look, with the stuck bytes unsent.

This applies only in UART debug mode, where a stream's end waits for the driver. In other modes the end is plain success at the time of the last block. The model assumes the port looks every 10 ms, so kLook probably needs a look to confirm that.

For the late line, a step closes and reopens the port, then queues some frames. The commands are 0x20 | c, so the connection acts on none of them. After the frames come a hang-up and sometimes a failed wait. The window then comes back late, and in soft mode with the log shown, each frame from the MCU costs time. Frames whose start falls before kRunAfterLineGone run, and the rest must be counted as dropped. I read that count by parsing the drop notice from LogNote. Error boxes must not grow, since the failed wait's box is queued behind the line's going.

The host now records the download's shown end, with the port's time, from PanelShowWriteProgress and PanelShowDownloadFailed. CheckStreamEnd runs after the first settle and after every step. It checks that the outcome, the bytes sent and the exact made-up time all match what the line dictated. That pins the stall timeouts and the accounting for partial sends. The step switch grows from 16 to 19 cases, and the header text should describe the new steps.